The faithful text preparation reads prime marks badly: after a digit, as in 5′ or 30″, they should be spoken by name, and elsewhere treated as their character, an apostrophe or a quote. A dash-like symbol between digits should read as a range.

Each character's kind decides how stage two speaks it. Today `apostrophe` covers ' and the typographic apostrophes, naming them only at `all`. `symbol` says its text at the punctuation level or above, and below that falls back by `fb`. Neither depends on what comes before, so a prime after a digit probably gets no name at ordinary levels. A dash between two numbers is probably read as a bare symbol or dropped.

I add a `prime` kind whose text is its name only after a digit. Elsewhere it acts as its `ch`, an apostrophe or a quote, so stray primes in prose still read naturally. I also let a `symbol` whose `ch` is '-' read as a range between digits, rather than adding another kind for that one use. The character table and the pass that handles each kind still need updating to match. Tests should cover a prime after a digit, a prime after a letter, a dash symbol between digits, and the same symbol beside letters.